The timeline editor's timeline area is still a labelled placeholder, so operators can't see lane headers, the ruler, lanes or clips. It should be the real timeline: the lane header column beside the viewport, on a dark rounded panel as high as the ruler and lanes. The live cue's clock should also show in the editor's header row.

Right now TimelineArea is a QVBoxLayout holding a SectionPlaceholder labelled "时间轴区域". It keeps a reference to the model and computes its own sizeHint from TimelineGeometry::areaHeight over the lane count, resetting its minimum height whenever the model changes. That sizing exists only because the placeholder has no real height. With a lane header and a viewport that size themselves, I can drop the sizeHint override and the model reference. I'll lay both children in a QHBoxLayout with no margins or spacing, top-aligned, with only the viewport stretching. The area gets an Expanding-by-Fixed size policy so the editor's vertical scroll follows the children's height. It paints a translucent black rounded rect behind them.

The viewport needs the Engine, probably for playback position, so the constructor takes an Engine& and TimelineEditor passes m_engine. I'll expose header() and viewport() so tests can reach them. The clock label moves in as well: TimelineEditor adds it to the end of its header row and shows it only when m_model->isLive(). That replaces the old headerRow() accessor. A test should check that the area's height follows the lane count, and that the clock appears only while the edited cue is live.